The table indexing code has no defined answer for positions that no table slot can hold. Today such a position, for example kings on touching or identical squares, a pawn on the first or last rank, a piece on a king's square, or the side not to move standing in check, can produce an index past the end of a table or one that collides with a real position's slot. Such positions should get a clear "no index" answer, and legal positions must keep their current indexes. The first en-passant indexes should also start right where the main range of the table ends.

The existing worked-index cases pin exact indexes for ordinary positions, including en-passant positions in kppkpp with e6 or d6 as the target square. None of them feeds the indexer a position that cannot exist. From what I can tell, the mapping from squares to slot numbers assumes legal input. A king pair that touches or shares a square, or a pawn on rank 1 or 8, probably falls outside the lookup tables the indexer reads from, or lands on a slot that belongs to some other position. That is the source of the out-of-bounds reads and the aliasing. I want one sentinel, NoIndex, returned for these cases so callers can skip them cleanly and never depend on a garbage number.

There are several ways a position can be impossible, and each may enter a different branch of the code. Kings adjacent or on one square can occur in the pawn frame and in the pawnless frame, so I test kqk as well as kqkr with the kings on g7 and h8. Pawns on the back ranks can be white or black, and can appear in a table where the pawn is the only piece of its kind or where it shares a table with others, so I cover kpk, kqkp and kppkpp. A piece standing on the enemy king's square also needs a test. So does the side to move already giving check, by queen, knight or pawn, including in the larger kqrbkb table. These are probably found by separate checks, so each one gets a case of its own.

There is one asymmetry I must keep. Only the side not to move being in check is illegal. With Black to move, a white pawn on d7 attacking e8 is an ordinary position. The test must check that this position gets a real index below indexSize[BLACK] for kpk and not NoIndex. Otherwise an over-eager legality check would drop valid slots.

On en passant, the ep index range should begin right after the main range ends, with no gap. I pin the lowest ep positions: kppkpp with a6 as the target and the pawns packed on the a and b files, expected at 1869904485, and a kpkp case at 3838208. Whether the present code leaves a gap there still needs a look. The new cases fix the boundary either way. All the existing worked indexes must still pass unchanged, so that the new checks cannot shift any legal position's slot.